Some callers of `XmlUtils::GetFailoverDX` (the `ClientsComposition` overload) and `XmlUtils::GetUserAccountToLogin` pass the same string for both outputs because they only need one value. What that string ends up holding today is just a side effect of write order, and it is the wrong value. With one string, the failover lookup should return the first failover value. The login lookup should return the password, or the account when no password is stored. Calls with two separate strings should behave as they do now.

In the `ClientsComposition` overload of `GetFailoverDX`, `StoreBoth` receives `first` and then `second`. Each is written only when its element is present. So when one string is passed as both, a present `failoverValue2` overwrites `failoverValue1`. I can fix this by swapping the pairs so `second` is stored before `first`. An aliased string then ends with value 1 when it exists, and with value 2 only when value 1 is absent. Separate strings get exactly the same contents as before. Inside the `Guard`, a failed copy can now leave `second` already written instead of `first`. That order change is acceptable because the function still reports `kFailed`.

In `GetUserAccountToLogin`, the code assigns `account` and then unconditionally moves `password` into `accountPassword`. With aliasing, an account with no stored password therefore comes back empty. I will clear `accountPassword` first, then move `composed` into `account`, and overwrite only when `password` is non-empty. For distinct strings the result is unchanged, because the password was empty anyway. An empty stored password is treated the same as a missing one. The alternative is to detect aliasing by comparing addresses, but ordering the writes keeps both functions simple. Tests should cover both the aliased and the distinct calls: failover with both values, with value 2 only, and with neither; login with and without a password. The other overload, `GetFailoverDX(ClientSetup*, ...)`, probably needs a look for the same issue.